When the daily data conversion on the daily window fails part way for a reason other than the kinds it already handles, for example a listener of the program's notices running out of memory, nothing checks the result. Today only the specific failures are covered. The wanted outcome is that the application reports the failure, the window comes back usable, and the shared store is no longer held, so the user can carry on without restarting.

The test "EveryWayOutRestoresTheWindow" already walks through the known ways a conversion run can end, such as a stop that shows "轉換中止" and a refusal that names "代號維護". Each of these is followed by a check with restored(w). No case covers an unexpected exception thrown in the middle of a run. An exception like that escapes the handler behind cmdTranGo. From there the application's catch-all has to write it to standard error and show it. That shared catch-all, with ExpectEscapedFailures recording the kind, seems to be getting stronger at the same time. Whatever holds the window disabled and keeps the store write guard has to let go as the exception passes through. If the release only happens at the normal end of the run, the window stays locked and the store stays held.

I inject the failure from outside by connecting a lambda to AppEvents::dayConverted on the listener that throws std::bad_alloc. I prepare a fresh day file, answer vbYes, and click. I disconnect again afterwards so later steps are not affected. The test checks that exactly one escape is recorded and that its kind is "std::bad_alloc". It also checks that restored(w) holds. Last, a new rt::StoreWriteGuard for "代號維護" must own the store, which shows the run really released it.